The WebAssembly build of this code does not work because its C++ library has no floating-point std::to_chars, which the number-formatting helper relies on. The wanted outcome is that this build works and formats numbers with the same locale-independent text as native builds.

The `number` helper turns a double into text with `std::to_chars`, chosen because it ignores the locale. It maps -0 to 0 first. `sig6` and probably other callers depend on it, using either fixed or general form with a given precision. Under Emscripten the C++ library has no floating-point `to_chars`, so the build breaks there.

I considered replacing `to_chars` everywhere with a stream or `std::to_string`, but those follow the locale. So I keep `to_chars` for native builds and, only when `__EMSCRIPTEN__` is defined, use `snprintf` with "%.*f" for fixed and "%.*g" for general. That C library knows only the "C" locale, so the decimal point stays a period. The -0 handling runs before the branch, so it covers both paths. The 64-byte buffer is enough for the small precisions used here, and `snprintf` truncates rather than overflows. I need to add `<cstdio>`. A test should check that both builds give the same text for values like -0, integers, and numbers in exponent range with precision 6.